Two test files check the report printed by inverse_subspace_iteration, and each carries its own copy of the same layout checks. These cover the line count, the V-matrix header, the literal, the three vector headings, the "transformed is " lines and the blank separators. The copies have already drifted apart, and a layout change means editing both. The frame check should live in one place, with clear line numbers when it fails.

Right now the identity test in InverseSubspaceIteration and the GoldenFiles test each assert the report size of 4 + N + 3(2N + 4) lines, the "The V matrix is 5 columns by …rows" header, the blank lines around the "Matrix([[" literal, and, for each of three vectors, the "ith 'eigen'vector is " heading, the "transformed is " line and the two trailing blanks. They also each compute the vector offset N + 4 + i(2N + 4) by hand. The copies differ. The identity test checks the blank at at + N, but the golden test doesn't. The golden test reports line numbers, but the identity test doesn't. I'll move all of this into the shared test helper header as expectReportFrame(report, n, k), with small helpers reportedVectorLine and reportedVectorHeading for the offset and prefix, which both tests still need for their own content checks.

The frame check uses ASSERT_EQ, so the size check must stop everything after it from indexing past the end of a short report. A fatal failure inside a helper only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. That requires including gtest in the header. The header string is now built from k and n rather than hard-coded. Afterwards the identity test keeps its A v = v comparisons, the "1 1" ratio line and the row loop that follows it. The golden test takes its ratio line from reportedVectorLine(N, 0) + 2N + 3.